Dialogue test runs stop every member after a fixed 10 seconds, whatever its family declares as TIME_LIMIT in the catalogue. A member with a longer declared limit can be killed and reported as timing out when it is in fact fine. Runs should honour the catalogue's per-member limit unless a test sets its own.

Right now the header's Run has limit defaulting to 10000 ms, and run() hands that straight to process::run, so the catalogue never comes into it. Several other call sites each repeat time_limit_of(member).value_or(10) to get a member's limit, which scatters the 10-second fallback. I'll give catalogue::Family a time_limit(member) that applies a single default_time_limit constant and use it at those sites. For Run, I'll change the default to 0, meaning "use the family's limit". A new dialogue::time_limit(Run) returns the run's own limit when positive. Otherwise it looks up the member's family in a catalogue read once, and falls back to the default when the member has no family.

Both run() and run_in_private_root should go through time_limit(). The timeout message in check() can no longer print c.run.limit, because that may be 0, so it should just say "its time limit". A test should pin down two cases: an explicit limit wins, and a zero limit picks up the family's declared value.